While the package downloads, the installer only keeps a ratio for the transfer, so anything that wants to show how many bytes have arrived out of how many cannot do so. The manager should expose the transfer's byte counts from the last report, so displays such as the console can show real sizes.

Right now the downloader hands runPreparationPipeline a plain double, and the manager turns it straight into State::downloading(ratio). The byte counts are lost at that point, so nothing downstream can recover them. I don't want to push bytes into State itself. Every state case, and everyone who compares or prints states, would have to deal with them. Instead, the downloader callback will take a DownloadProgress, and the manager will keep the latest one in an optional member, guarded by mutex_ like latestMetadataResponse_. A const accessor will return a copy, and it stays empty until the first report arrives. The state still carries progress.ratio().

The callback signature changes for every caller: the benchmark, the command-line tool, the BrowserDownloader and FileDownloader tests, and FileDownloader's own callback. The manager test should check that after a full run the manager reports the last report's bytes, 1000 of 1000. The published state sequence should stay exactly as it was.